Races and grudge-night ladders take their random draws from the wall clock, so a game run on its own clock, such as a replay or a scripted run, gets a different race or ladder each time. The same moment of the game should give the same draws, however long the program has been running.

Right now Racing::SetupRace seeds the race with SDL_GetTicks() unless haveFixedRaceSeed_ is set, and GrudgeNight::Start seeds random_ with SDL_GetTicks() | 1u. Both read real elapsed time, so even under an injected clock the outcome drifts with wall time. The scene context already carries a clock (context.clock, read through Now()), so I'll seed from context_.Now() in Racing and GetContext().Now() in GrudgeNight. Now() probably returns 64 bits, so it needs a cast to uint32_t. I keep the fixed-seed override and the | 1u on the grudge seed as they are. Adding yet another fixed-seed switch for the grudge night would be the alternative, but that only covers tests and does nothing for replays.

The tests must not depend on timing. For Racing I install a controllable clock, run SetupRace twice with an SDL_Delay between them, and expect the same rng. Then I move the clock and expect a different rng. For the grudge night I run the whole ladder several times with delays in between and expect identical field levels each time.